Several test files each carry their own copy of the same small helpers for reading a file's bytes (or a "<missing>" marker when it can't be opened) and writing raw bytes. The copies can drift apart and clutter the tests. Tests should share one definition instead.

This fixture has an IniBytes member that opens the settings file at IniPath with QFile and returns readAll, or the literal "<missing>" when the open fails. The same body appears as ReadAll or ReadBytes in the About-dialog tests, the redirect-page tests, the settings-file tests and the ticket-window tests. WriteRaw/WriteBytes is duplicated too. I am moving both into a shared support header in the TestSupport namespace, next to the existing WindowFixture support. Each file then includes that header and drops its local copy.

I keep IniBytes as a thin wrapper around TestSupport::ReadBytes(IniPath()). That leaves its call sites in this fixture unchanged. The shared ReadBytes must keep the "<missing>" fallback exactly, because assertions compare against whole byte arrays. WriteBytes should still use ASSERT_TRUE on open, so it has to stay a void function. The other test files switch from ReadAll/WriteRaw to ReadBytes/WriteBytes, using TestSupport. No new test is needed: the existing equality checks are what pin down that the behaviour is the same.